Reading a multi-node overland (olf) domain stops the run when one of its elements uses a porous-medium node that has no node of its own in that domain. A common-node domain may already use any "pm" node. Both kinds should read such a mesh. Any element that cannot be used should be dropped later, when the mesh is truncated, rather than ending the whole run at read time.

Today the element reader checks each olf incidence twice. It must fall within the porous-medium node range. For a multi-node domain it must also map to a node of that domain, and if it does not, the reader reports "Element 1 refers to porous medium node 1, which has no node in the olf domain". The first check is real input validation: nodes 9 and 0 against a range of 1 to 8 should still stop with the same message naming o.elements_olf. The second check is stricter than it needs to be. An element touching a pm node without an olf node is not malformed input. It only cannot be drawn for that domain, and mesh truncation is the natural place to leave it out. I keep the range check and remove only the second condition from the reader. Whether the truncation code really drops such elements, and what it does with them, still needs a look.

For the test, I drop the "no node in the olf domain" case from the refusal table. I turn the existing common-node check into a loop over multinode false and true. Each pass reads incidences {5, 6, 1, 7} and expects incidence 1 to be kept as is. Before reading, I set plot_data.globalstartindex to 8. That is probably needed so the multi-node domain's own nodes are numbered after the eight pm nodes. I should confirm that against the reader.